Every note window builds a tab bar and an alarm banner up front and simply hides them, even though most notes have one tab and no alarm due. These widgets should only exist once a note actually needs them, such as on a second tab or a due alarm. They should then appear in their usual place and behave as before.

Today a NoteWindow creates its QTabBar and banner QLabel eagerly, and the tests check that they are hidden: a plain one-tab note asserts `tabBar()->isVisible()` is false, and a received note asserts the banner is not visible. Building widgets that most windows never show is wasted work per note. I want tabBar() and banner() to return nullptr until the window first needs them. I prefer this over just keeping them hidden, because hiding still builds them. When they are made late, they have to be inserted at the right layout position: the banner between the toolbar and the text box, the tab bar below the text box. The tab bar's signals also have to be wired, so a click switches tabs and saves the current text.

In this file I change the two hidden-checks to expect nullptr. Elsewhere, a test should check layout geometry after activate(), bar count and current index after Ctrl+T, and tab switching by click and by selectTab. It should also check that a due note gets a banner but still no tab bar. Callers that dereference these accessors unconditionally probably need a look.